The test that compiles the small Java programs under the edits sources and runs them on a real JVM carries its own copy of the plumbing. That means running a shell command, reading and writing class files, creating a work folder for each test, compiling, and launching java with verification on. The code-edit test carries a near-identical copy. Keeping them in step is tedious, and a fix in one easily misses the other. I want the edits test to use the same shared harness as the other JVM-backed tests. Its test cases and expected output should stay exactly as they are.

Today the JvmEdits fixture derives straight from the gtest Test class and defines everything itself. A local run helper appends "2>&1", reads the pipe through popen and notes a non-zero exit status in the output. readFile and writeFile move bytes in and out of class files. SetUp builds a folder named after the current test under MG_CLASSFILE_TEST_WORK, wipes and recreates it, runs MG_JAVAC over every file in the edits source folder, and asserts that edits/Main.class appeared. edit reads one class, hands it to a callback and writes it back. runMain starts MG_JAVA with -Xverify:all, -XX:-UsePerfData and -Xshare:auto on edits.Main with the argument gamedir, and filters out the "Options -Xverify" warning with grep. There is also a static compileOutput slot that only exists to carry the javac text into the assertion message.

The code-edit fixture has the same run, readFile and writeFile, and its SetUp has the same shape. It differs in the source folder, the class it checks for, and the --release 17 flag. That duplication is the whole problem. Nothing is broken, but two copies of process handling and work-folder setup will drift apart.

I move the edits fixture onto the common base that the code-edit test now uses, CompiledJava. SetUp becomes a single compile call naming the source folder "edits" and the class that must come out, "edits/Main". The fixture keeps one small helper of its own, expectMain, which hands edits.Main, the expected text and the gamedir argument to the base's expectOutput. All the file and process helpers, the namespace alias and the standard headers go away, because the base supplies them. I keep expectMain rather than calling expectOutput everywhere, because every test runs the same main class with the same argument. Repeating those two strings in each case would be noise.

There are several things the base must cover for this to be a pure move. The edit method still has to exist with the same signature, since every test passes a lambda over ClassFile. work_ has to stay reachable from the subclass, because the native-method test builds a javap command line from it. The command runner has to be callable, and in this file it becomes runCommand in place of the old local run. The compile step must still refuse to go on when the marker class is missing, and show javac's output when it does. The JVM launch must keep full verification and must still drop the -Xverify deprecation line, or every expected string will carry an extra line. I need to check that expectOutput does those things rather than assume it. Whether the edits sources get a release flag, as the code sources do, is another point to look at in the base. I would rather the edits compile did not silently change target. The code-edit test also pulls in a for-each-JDK helper, so the base probably offers running on several JDKs. If expectOutput does that, the edits tests pick it up too, and the expected text must hold on each of those JDKs.

Each test still gets its own folder, named after the test. That matters because CTest runs them as separate processes side by side. I keep that behaviour by relying on the base's compile.

For testing, the existing cases are the check. kUnedited and every replacement the tests make on it stay as they are. Unedited classes, replaced strings and numbers, the redirected call, the entry calls, and the added native method and field must all produce the same text as before. The javap assertions on hook and state must keep finding their lines. If any case now differs, the shared harness is launching or compiling differently from the old local code.